Filling a text table's rows costs too much per cell. Every cell goes through small helpers whose call overhead outweighs their own work, and the compiler does not reliably inline them. Large tables should render faster without changing what is written or where a row is refused.

For every cell, fill_rows calls refused_early out of line. That function first tests whether the column's form is Json or beyond, and otherwise returns false. Then append walks through append_scalar_value_cell, which calls show_text and show_payload once per cell. These helpers are tiny: show_text only checks str_or_bin and is_valid_utf8, then appends. So the calls themselves are probably a large part of the per-cell cost. I mark show_text and show_payload always_inline instead of waiting for the compiler's heuristics, because the compiler does not always inline them on its own.

In the other files, the form test moves into an inline weighed(), and the weighing itself becomes weighed_past. The fill loop then branches on weighed() once per cell and ignores append's result for unweighed columns, since those cannot fail. The column index is computed only at a stop. A test should pin down that the output text, the FillStop positions and the MetFailure column indices match what they were before, for both weighed and unweighed columns.